The gamut-mapping member of the transform catalogue still has no kernel, so running it refuses with "not implemented" instead of doing anything. It should pull colours lying outside a chosen colour space's device gamut onto that gamut's boundary. It is the last catalogue member without a working kernel.

The catalogue test MembersWithoutKernelRaiseNotImplemented keeps a `built` list of members that have kernels. Every member not on that list must refuse and leave the image untouched. "gamut-mapping" is missing from the list, so today it is expected to refuse. Once I add `gamut_mapping_kernel`, that test will flag the member unless it joins `built`. I also reword the comment, since the list now names every member and any future member without a kernel must refuse.

For the kernel I follow gamut_clip's radial pull toward a boundary. The boundary, though, is the device gamut of a `_colorspace`, not the locus of human vision. There is an existing `device_gamut_edges` overload that takes a per-point `to_ef` callback. Converting through the colour engine one point at a time would be wasteful. Instead, a new overload builds one float bitmap of 256 x n(n-1)/2 and converts it in a single pass with perceptual intent. A space with fewer than two channels has no edges, so the kernel probably has to leave such images unchanged. The tests should pin down that gamut-mapping now runs and that the refusal list stays complete.